A search-only run opens every file it scans by its full path. So for each file in a listed folder, the system resolves the whole path from the root again. In deep trees with many files, that repeated walking is wasted work and slows the search. Searching should open each file relative to the folder just listed. Replacing runs should keep their current full-path behaviour.

Today ListFolder opens the folder through a unique_ptr<DIR> with DirCloser, collects and sorts the names, and then closes the folder when it returns. SearchFolder in the run class then builds prefix + name and passes the full path to CountInFile. OpenForScan calls CurrentFileOps().Open on that path, so every open repeats the path lookup. The folder handle is already open during listing, and it would serve openat well. I let the caller ask to keep it with a new KeepFolder argument that defaults to No. That way existing callers compile unchanged. When asked, the DIR is released into a shared_ptr with the same closer and stored in FolderListing, and FolderFd() exposes dirfd or -1.

Only search-only runs ask for it. ReplaceInFile writes back by full path, so I keep that path consistent. FileScanOptions gains a FolderFd that defaults to -1. OpenForScan uses OpenAt with the part after the last '/' only when the fd is valid and a slash exists. Otherwise it falls back to Open. OpenAt also carries the full path, so the fault-injecting test ops can match faults by path. Their hook needs to treat OpenAt as an Open. A test should show that search results and injected open faults behave the same with and without the kept folder.